The dictionary source gives a misspelling (such as "computor") the same English definitions as the word it was copied from. The build cannot detect this today, so misspellings show up as ordinary entries. Looking up a misspelling should lead to the word meant.

Today CountDefinitions walks each English definition line of a row. It strips the leading spaces and tallies the line's word class into definitionCounts. It keeps nothing that could tell two rows apart by the wording of their definitions. To spot a misspelling, the lookup build needs to compare rows: two rows whose definition lines are identical were given one definition. I'll record a 32-bit hash per non-blank line, in order, on SourceEntry. That is cheaper than keeping the text itself. A hash collision could wrongly pair two rows. That risk is probably acceptable, because the later checks (near spelling, lower-case words, names and abbreviations excluded, regional spellings) narrow the matches further.

The hash goes through a shared DefinitionLineHash that trims the line, so stray spaces at either end don't break a match. It is declared in the header so other code can hash lines the same way. Lines that are blank after trimming are skipped. BuildLookupEntries must carry the hashes across from the preferred row. Tests should pin down that rows with equal lines get equal hash lists, that surrounding spaces don't matter, and that blank lines add nothing.